Several GUI tests drive input in a way no user does. They write text straight into line edits with setText, or push values straight into grid models with setData. Because of this they skip the editor widgets, the key handling and the points where the grid commits a value. A refusal or save that only fires when a user really types and leaves a cell therefore goes untested. The tests in the price windows suite and the related suites should enter text and cell values the way a user does, and then check the visible result and the stored data.

Right now the `enter` helper in the PriceWindows fixture calls `setText` on the line edit and then presses Return. The ordering-window and copy-table tests call `m->setData` on the grid model and assert on its boolean result. That result is a model detail. A user never sees it. What the user sees is a message box and whether the database changed. I want these tests to go through the real path: type into the box, type into the cell editor, and leave it with Enter. Shared helpers for this are probably added under `testing_go` (`typeInBox`, `typeInCell` with a `Leave` mode). The other suites can then move off direct model calls the same way.

When input goes through the editor, "refused" can no longer be read from a return value. `typeInCell` reports whether it managed to type and leave the cell, not whether the value was accepted. So I assert on it with ASSERT_TRUE even for bad input, and check the refusal by its effect instead. For the ordering window that means the refused message in `boxes.texts()` and a still-null `Colli` in `doppio`. For the copy table I read `Colli` for `codart = 2` before typing "tre" and check it is unchanged afterwards. Then typing "3" must store 3.

The flag checks on the copy table (column 0 editable, column 1 not) can stay as they are. They describe the model, not user input. The tests need the grid, so I look up `DBGrid1` with `findChild<QTableView*>` in both places. One edge case: Enter on a refused value may leave the editor open or move focus. The helper has to settle before the tests read state.